When the process is told to end while archiving runs are active, the thread handling the ending signal may touch the shared record of live runs after the process's static objects are torn down, risking a crash or hang during shutdown. Cleanup on interruption must stay reliable until the very end.

Right now g_runs_mutex, g_runs and g_interruption are plain namespace-scope objects. Their destructors run during static destruction when the process exits. The thread that takes an ending signal locks g_runs_mutex and reads g_runs, and it can still be doing that while main returns or exit runs. It would then lock a destroyed mutex or walk a freed map, which is undefined behaviour and can crash or deadlock just when we are trying to remove the temporary folder and a half-written package.

The fix is to allocate each of these once with new and bind references to them, so they are never destroyed. The leak is deliberate and bounded. A function-local static would still be destroyed at exit, so it does not help. Joining the signal thread before exit is not an option, because it may be blocked waiting for a signal. Call sites keep the same names and types through the references, so update_run and the rest should need no change, though I should check that nothing takes their address expecting a static object. I should update the comment to say why they are never destroyed. A test should send an ending signal near normal exit and confirm there is no crash and that leftovers are removed.